Opening a data set currently runs its query and loads every record into memory before anything is shown. On large tables this makes grids slow to open and wastes memory on rows nobody scrolls to. We want a data set to be able to read only a first batch of records when it opens. It should read further batches as a grid is scrolled to its end. Navigation, locate, lookup, sorting and filtering should keep working as if every record were there. The default must stay as it is today: everything is read at once. Lookup lists whose opening was deferred should open on first use.

Today `open()` calls `connection_->query` and hands the whole `ResultSet` to `loadRows`. `loadRows` does two jobs. It maps each field to its result column (`columnOf`, `duplicate`), then clears `d_->rows` and copies every row in. `view_` is rebuilt from that, and views only learn about changes through `rowsChanged`, `recordChanged` or `fieldChanged`. Nothing here can read the data in pieces, so a big query is read in full up front.

I'll add a per-data-set `fetchRows_` setting, with 0 meaning the current all-at-once behaviour. When it is positive, `open()` keeps a `Cursor` from `connection_->openCursor` and reads only that many rows. I split `loadRows` into `mapColumns`, which runs once per open, and `appendRows`, which can be called again for later batches. `readMore` appends a batch. When the data set has no filter or sort of its own, the new rows simply extend `view_` and it emits a new `rowsFetched(first, last)` signal. That lets the grid model use `beginInsertRows` instead of resetting everything. When a filter or sort is active it falls back to `refreshView`. The lookup index must be cleared after every append, because it is built from rows that are now incomplete. The cursor is dropped once it has given its last row or thrown, so `canFetchMore` is simply "open and has a cursor".

Several operations need every record, so they must read the rest first. `last`, `locate`, `lookup` and `setSort` call `fetchAll`. `next` and `setRecNo` fetch when they would go past the end. A sort of the data set's own is set before opening, so in that case `open()` must read everything immediately. `lookup` should also call `openDeferred` for a non-null key, so a lookup list kept off the opener's path opens when it is first needed. I also want a `totalCounter()` that reports the full size without reading everything. While the cursor lives it delegates to `Cursor::totalCounter`, which may run on another thread. Otherwise it returns the loaded count, or 0 when closed. On the model side I override `canFetchMore` and `fetchMore`, and wrap the latter in `run_guarded` so a database error during scrolling is shown and the rows already read are kept.

Tests should check the following. After opening with a positive `fetchRows`, `recordCount` equals the batch size. `fetchMore` appends exactly one more batch and emits `rowsFetched` with the right range. `last`, `locate` and `lookup` see rows beyond the first batch. A sort set before opening yields fully sorted data. After the final batch `canFetchMore` turns false. `eof_` is reset correctly when rows arrive into an empty view.